The binary extraction tests cover long codes and the width-limit length, but not a spectrum whose weights cluster around the middle while a few stray values land anywhere else, including the zero codeword far away. That mix is probably what trips an extraction path that switches between pairing and single counts, so it should be covered.

The typed tests already run expect_extraction_matches over values from random_values with width 20, a length N and a shift. None of them builds a concentrated spectrum with outliers, though. An implementation that counts the middle in pairs and falls back to single counts for strays is exercised only on one side of that split. I want a case with few strays, where they are counted one by one beside the pairs, and a case with so many that single counts take over after the first span.

I plan to draw the bulk of the values from a narrow band of 20 around N + stray_every. I then overwrite sparse positions, spaced by random gaps that average about stray_every, with values drawn over the full 0..3N range. I sweep stray_every from 1<<20 (almost none) through 997 down to 13 (dense), and run both shifts and both N values of 150 and 2001. I also pin v[0] to N, the zero codeword, so the first element is far outside the middle. A fixed seed of 99 keeps it reproducible, and I stop early on a fatal failure.